Saving an edited JPEG loses everything stored after its picture: a motion photo's video, or the further pictures of a multi-picture file. A save should write that data back exactly after the new picture, or refuse and leave the file untouched, never dropping it silently.

Today SaveFile writes the new picture with the source's APPn and COM segments. Whatever followed the JPEG's end of image is gone after a save, which quietly destroys motion photos and multi-picture files. The header already sets the precedent for this kind of data loss: a TIFF of more than one page is refused rather than cut down, and SaveChecked returns tiffExtraRefusal before writing anything. I want the same rule for a JPEG's trailer. The metadata layer keeps the trailer bytes and, through the MPF index helpers, rewrites the offsets. When it cannot do that exactly, it records a reason, and SaveChecked refuses with that reason.

There are two refusal paths: the metadata's own reason, and a save to TIFF of a source that has a trailer, since TIFF cannot carry it. In both cases the caller has to treat the result as a refusal, not a plain failure. So SaveResult gets a trailerRefused flag next to changedOnDisk, and EncodeImageFile should set `refused` when either flag is true. The SaveFile comment should say so. Tests should pin down three things: a motion photo saved to JPEG keeps its trailer byte for byte, with MPF offsets shifted correctly; an unreadable index is refused and leaves the file unchanged; and a save to TIFF of a source with a trailer is refused with trailerRefused set.